When an administrator moves the database to a shared office folder and makes the program folder's woktsg.mdb a link to it, the program should keep its journals and use-lock files beside the real database file. Two program folders linked to one database must then share one lock, and restore must replace the real file while the link stays a link.

Today the use-lock path comes from Connection::useLockPath, which appends "-inuse" to whatever path it is given. Connection::open takes the path straight from the connection string, so through a link the lock and journals end up beside the link. Two linked folders then never see each other's lock. I am making open resolve the file behind the link first. I am also moving the use-lock naming out of Connection into platform/databasefiles.h, next to the other database-path helpers. That way maintenance code and tests can name the lock without going through the connection class, and it avoids leaving a static on Connection that duplicates the new home.

In this test file nothing changes in behaviour. I include the new header and call the free useLockPath where the interrupted-save and restore tests build an exclusive FileLock. Those tests still need to show the lock is Busy while a program keeps the database and Held once it is gone. Other callers, such as ExclusiveDatabaseLock, restore, and the folder-move test, need the same switch.